The test sources no longer match the project's formatter output. Running the formatter over them rewraps many long stream chains and call arguments, so any formatting check or pre-commit run fails. Bring the test files back in line with the formatter so those checks pass again.

In this test's data function, the "normal, CTS is the dash" row is written on one line: KeyMode::ElectronicNormal, then ComLine::Cts, then "-". That line is slightly too long for the configured column limit. The formatter wants the newRow call on its own line and the streamed values on a continuation line, which is the style the neighbouring "reverse, DSR is the dash" row already uses. The shorter rows such as "normal, DSR is the dot" and "normal, DCD is unused" fit within the limit and stay as they are.

The other test files get the same treatment, rewrapped exactly as the formatter lays them out. That includes the prosign tables and a setPermissions call joined back onto one line. I am not hand-tuning anything. Only whitespace changes, so the rows, their names and their values are identical and every test behaves as before. There is nothing new to test. What matters is that the formatter check reports no further changes and the suite still passes unchanged.